Today the only way to watch delivered messages is the dispatcher's own console viewer. A separate viewer process has no way to attach and follow the stream. We want a local client to be able to connect to the dispatcher's local socket, ask to follow the viewer stream, and, once accepted, receive delivered messages, starting with the recent backlog. The request must be refused over TCP and refused when malformed. A link that has already registered destinations must keep acting as a sender, so its registrations are not orphaned.

Right now TClientConnection::StartFrame treats any kind other than kKindPlain or kKindCompressed as unknown. It skips the payload in stSkip, and CompleteFrame passes everything else to the sink's HandleFrame. Consume loops while data remains and the link has not ended. So a link is always a sender, and there is no path for the dispatcher to take its socket over. I will accept kKindSubscribe only when FSession.Peer.Local is set and FLength equals kSubscribeSize. A subscribe frame of any other shape, or one arriving over TCP, still gets skipped as an unknown kind.

A well-formed subscribe never reaches the sink. CompleteFrame routes it to a new CompleteSubscribe, which calls FrameDone and checks the version against kStreamVersion. It also requires FSession.Registered to be empty, for the reason the task gives. It sets FSubscribed only if both checks pass and queues a reply of 1, or 0 otherwise. Once the link is subscribed, Consume has to stop and WantsRead has to go false. Any bytes the peer sends after that are not frames for us, and reading them would misparse the stream.

I am handing the socket over rather than writing stream frames through this class. TakeSubscriber returns the fd together with the unsent reply bytes and marks the link ended. The dispatcher can then move it into a separate stream owner (MoveToStream in Settle) without losing the queued "1". Subscribed() checks !FEnded, so the handoff happens once. Alongside this, the decoder has to keep the raw packet and the handler has to feed it into a backlog.

Tests should pin down several cases:
- A local subscribe gets 1 and then receives the backlog.
- A wrong version gets 0.
- A subscribe over TCP is answered 0.
- A subscribe from a link that has registered destinations gets 0.
- Bytes sent after an accepted subscribe are ignored.